If the data folder's name contains a line break or carriage return, registering it for a run puts the raw name into odbc.ini, where it can add a new section or key. This must be refused with a one-line message. Neither the user nor the system odbc.ini may change, and record sets must not open anything in that folder.

Folder names that contain characters with meaning in a connection string must keep working. Examples are `;`, braces, `=`, spaces, quotes, and non-ASCII text. Rows must be saved into that folder's own database, not into a file named by only part of the path.

Today `store::registerForThisRun(dir)` takes a folder and points the program's data source at `dir/tavlen/tavlen.mdb`. The nearby test shows it also decides when a server data source must be left alone. The value it writes into odbc.ini is probably the path as given. An ini file is line-oriented, so a newline or a carriage return in the folder name ends the `Database` value early. The rest of the name then reads as whatever lines it spells out, such as a new `[EVIL]` section with its own `Driver`. Separately, the program's own connections to that file probably place the path inside a connection string. A `;` or `{` in the name could then cut the path short and make the driver create a stray database at the truncated name.

I want one path check that every entry point runs before anything is written. Escaping control characters in the ini value is the alternative, but odbc.ini has no agreed escape, and a folder with a line break in its name is almost certainly a mistake. So refusing the name is clearer than trying to write it. For the connection-string side, the path has to reach the driver whole. It should be quoted or braced so that `;`, `{}`, `=` and quotes stay inside it. Blanket-refusing those characters would block real folders such as names with spaces or Chinese text.

The refusal has to surface in several places. `registerForThisRun` must return not ok, with an error that starts with a fixed refusal text. That error must not itself contain a newline, so it must not echo the raw name. A `CTNRecord::open()` afterwards must throw a `DbError` that carries the same text rather than quietly use whatever was registered earlier. The CLI's `init` and the working-database selection also build paths from user input, so they should run the same check and stop with the message.

The tests need to pin down the following:
- For `\n` (including a full section-plus-keys payload) and a bare `\r`, the result is not ok and starts with the refusal text.
- The error has no line break.
- Both ini files are byte-identical before and after.
- Opening a record set fails with that refusal.

A second test creates databases under names like `sch;x`, `a{b}c`, `d=e`, `f g'h"i` and `学校;DRIVER=x`. For each, it registers the folder, appends a teacher row, then reopens the file directly with `useDatabaseFile` and reads the row back. After removing each folder, the base directory must be empty, which proves no truncated-name file appeared. Both tests restore `useDataSource()` at the end.